The control identifiers used throughout the analysis code are designer leftovers such as Form2_CheckBox1, Form2_Edit7, Form2_Label63 and Form1_Edit24. They say nothing about which window a control lives in or what it does. Reading code like finishRefill or analysisPerformer means keeping a mapping table in your head, and mixing up two checkboxes is an easy mistake to miss in review. Every Control value referenced in the run, settings, search and test code should carry a name that states its window (start or viewer) and its purpose. Behaviour must stay exactly the same.

During and at the end of an averaging run, finishRefill clears or sets the show-graphs checkbox and the stepwise checkbox, and re-enables the diagnostic group box. analysisPerformer writes the rectangle filling back into its edit, then writes the slice number and sample position into two readout labels. All of these use Form-and-index names, so I have to look at the surrounding logic to know that Form2_CheckBox1 is "show graphs" and Form2_Label61 is the sample position. The names themselves tell me nothing, and they don't distinguish the start window from the viewer window.

I'm renaming the enumerators to a Start… or Viewer… prefix plus a role: ViewerShowGraphsBox, ViewerStepwiseBox, ViewerDiagnosticGroup, ViewerRectangleFillingEdit, ViewerSliceNumberLabel and ViewerSampleNumberLabel. I'm doing this in the Control enum itself rather than adding aliases or comments beside each call. With aliases both spellings would stay valid and the old ones would keep creeping back in. A hard rename makes the compiler find every remaining use for me. The renamed controls include the search status label, the curve and output checkbox pairs in the toggle table, the start and viewer width, jump and lifter edits, the spectrum zoom reset button and the averaging-frames edit. I'll still need to check that the enum and any host-side mapping to real widgets are renamed consistently, so that each value keeps the same underlying widget.

The only real risk is pairing a name with the wrong old identifier. The toggle table is the riskiest spot because each row pairs two checkboxes. I'll keep its order, the plot indices and the boolean flags exactly as they are, and check that each row matches its curve. The longer setText call gets rewrapped, which is formatting only. No logic changes. The existing tests that read the width, rectangle filling and reset-button texts just switch to the new names, and passing unchanged is the check that the mapping held.